Recovering a set-aside answer history brings back only the answers, so the pitch tests finished in that file are lost to the user. Recovery should also carry over the finished pitch tests, tell the user how many came back, and show them on the scores page.

Right now, in HistoryRecovery::recover, the queued callback builds an outcome message from result.rows and result.skipped. It refreshes the set-aside file list, emits changed(), and emits recovered only when result.rows > 0. Once recoverInto also copies finished pitch tests and reports their count in Recovered, this callback has to account for them. Otherwise a file that holds finished tests but no answers would recover silently and the scores page would never refresh.

I'll add a second line to the outcome, "%n finished pitch tests recovered.", using translate's plural form. It appears only when there is no problem and the count is positive, so a failed copy is not also reported as partly successful. The recovered signal then fires when either answers or tests came in. It still carries result.rows, which may be zero. That is acceptable because the pitch test controller hooks finishedTestsChanged to it and probably ignores the argument, but the signal's comment must say this. A test should pin that a finished test moves exactly once, and that discarded or unfinished ones stay behind.